The scenario-tool man page leaves two things out. It does not list the program's own options, such as --color, which may come before or after the command. It also does not say what happens when the folder holds more than one route or train. Users reading the man page should find both, so the page matches how the tool behaves.

pagina_man builds the roff text from the CLI::App. Today the description says --route and --train are taken from the folder when it holds exactly one route and one train. It says nothing about any other folder. The COMMANDS section lists the visible subcommands, but no section covers options that belong to the program itself. The program is gaining --color, taken before or after the command name through fallthrough, and the command-line handling elsewhere now refuses an ambiguous folder with a message. Both should show on the page.

I'll add a sentence saying that when the folder does not give the names, the command writes nothing and says what the folder holds. I'll also add an OPTIONS section before COMMANDS, generated from the app with opzioni_di, so it stays in step with what is registered instead of being hand-written. Each entry uses the first long name. Where prende_valore is true it adds the type name in italics, so --color shows WHEN, and then the description. The long name and the description go through roff so hyphens and backslashes are escaped. A test should check that the page contains --color with WHEN and its description under OPTIONS, and that a flag taking no value gets no type placeholder. I still need to check that the help option is left out by opzioni_di.